The allocation-failure test checks only a sample of request numbers for each command: the first 30 after startup, then a default of 40 more spread across the rest of the run. For short commands that skips requests a full check could reach, and a request that is never failed cannot expose a failure path that misbehaves. An example is a pattern compile that reports a memory shortage as an invalid pattern instead of passing it on. Short runs should have every request tried, and long runs should get denser coverage by default.

Today failurePoints always takes the first 30 requests after `first` (capped at `last`), then `points` more spread over the remainder up to `last`. The default for `points` comes from QUELLIX_FAIL_ALLOC_POINTS and is 40. So even a command that makes only a few hundred allocations after main gets only about 70 failure points. In between, some allocations are never failed. One such site is probably the pattern compile, which used a nothrow allocation and returned false as though the pattern were invalid. That is the behaviour the test exists to catch, because the run then ends with the wrong message rather than the one line naming the shortage. The compile now lets bad_alloc reach its caller, and the test has to be able to hit that allocation reliably.

The fix I want is exhaustive coverage when it is cheap. If `last - first < 300`, failurePoints returns every request from `first` to `last` inclusive. Otherwise it keeps the existing sampling. I considered simply raising the default points count, but that still leaves gaps on short runs and costs the same on long ones. Switching to exhaustive mode below a threshold makes short commands fully deterministic. I also raise the default from 40 to 200 so long runs are sampled more densely, and I update the header comment to say the variable governs long runs.

On the edges: when the span is exactly 300 or more, sampling applies as before. A run with `last == first` yields the single point. The test should still pass on every point, and on short commands each injected failure should end either identically to the clean run or with exit status 1 and the one-line shortage message.